The check that decides whether an on-disk archive is really a web page opens the path with plain fopen. That means it follows a symlink in the archive's place, blocks on a named pipe, or reads a device. It should read the head only from a regular file, the same way the archive itself is read, so a link, pipe or folder is never read through.

Today web_page, when the body is not in memory, fopens the archive path and freads up to 512 bytes into head. It then tests those bytes for a zip signature and a byte-order mark. fopen gives no control over how the path is opened, so a FIFO would hang the sniff. A symlink or device would be read just like the real archive. archive_file::open is where the archive's own opening rules now live: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, and a rejection of anything that is not S_ISREG. Going through that class keeps the sniff and the real read agreeing. Adding the same flags to a local open call would only duplicate those rules.

So I open an archive_file and call read_at(buf, sizeof(buf), 0). I assign head only when the returned count is positive. A failed open, an error, or an empty file all leave head empty, as an unopenable file did before. The test should put a symlink, a fifo and a directory in an archive's place and check that unpacking fails and writes nothing.